The resize-while-drawing X11 test writes its own large PPM image and OziExplorer map through helpers that live only in that test file. A new driven-scenarios test needs the same kind of large inputs: a big PPM, a map that places it, and more. It should not carry a second copy of the pixel pattern and the map text. The generation of these large test inputs should live in one place that both tests share, so that the two cannot drift apart. The resize test's behaviour and inputs should stay as they are.

Today the resize test keeps two file-local functions. `write_image(dir)` writes a binary PPM of kImageWidth by kImageHeight into `dir + "large.ppm"`. Each pixel differs from its neighbours, so no pass can skip any of them. It returns the path, or an empty string if fopen or fclose fails. `write_map(dir, image)` builds an OziExplorer 2.2 map text. The text places the four image corners on latitude/longitude points and adds matching MMPXY/MMPLL lines and an IWH line. It is written through `tm_test::write_file` to `dir + "large.map"`. Both functions read the file's own constants for the size, which ties them to this one test.

The driven-scenarios test needs a 4000 by 3000 PPM with an Ozi map, a PNG with a map, and a GPX track. Copying these functions would give two slightly different map writers. I will move them into a shared header, tests/x11/large_inputs.h, in the x11_test namespace. There the callers pass the full path and the size, not a directory and file-level constants. The new calls are `x11_test::write_ppm(path, width, height)` and `x11_test::write_ozi_map(path, image_name, width, height)`. The resize test then calls them with `dir_ + "large.ppm"` and `dir_ + "large.map"`, with the image named "large.ppm" as before, and its own kImageWidth and kImageHeight. Taking full paths instead of a directory lets the driven test keep its inputs in a shared sandbox directory under its own names. It also keeps the helpers free of any naming rule.

I choose full paths and explicit sizes over making the helpers take a config struct or hard-code a size. The two tests use different image sizes, and the driven test wants the PNG too. A header of small free functions is the simplest thing that both can include. The image name in the map stays relative ("large.ppm"), as the resize test writes it today. That works because the map and the image sit in the same directory. The shared writer has to keep writing whatever name it is given, unchanged.

The edge cases to keep are the empty-string failure returns. The resize test asserts that `image_` is not empty. The driven test skips the map when the image failed, so `write_ppm` must still return "" on any write error. The pixel pattern and the map's corner coordinates should stay byte-for-byte the same, so the resize test keeps exercising the same load and redraw cost. With cstdio no longer used in the test file, its include goes and the new header comes in. The string, vector and thread includes stay, because the test still uses them elsewhere.

The same round of work touches RunningProgram as well. `wait_exit` now remembers the exit status once it has reaped the child. It also always looks at the process at least once, even with a zero bound. That makes the new `running()` (which checks `wait_exit(0) < 0`) well defined, and it supports `thread_stacks()` for gdb pictures of a hang. That matters to the driven test rather than this one. The resize test can still call `wait_exit` with its bound, and a repeated call now returns the kept status instead of -1.

For verification, the resize test should behave exactly as before: the image and map are written, tarmelo opens its main window, and the program ends cleanly after the resizes. A quick check that the written PPM header reads "P6", the width and height, and 255, and that the map's IWH line carries the same size, would pin the shared writers down for both users.